Form print runs currently hold back everything they print. Raw PCL pages are gathered and sent as one document only when the run ends, and the desktop printer's sheets stay in one open document until then. If an error stops a run partway, every page already produced is dropped and the printer document is aborted. Pages should go to the printer as each one is finished again, so earlier pages still print when a later one fails.

Right now `PrintRun` wraps the body in a `FormPrintRun`, which registers itself as `CurrentRun`. While it is open, `SendPage` appends each page's `PageJob` parts to the run instead of calling `PrintDocument`, and names the run after its first page. `StartCanvasPage` marks that the run began the printer document, and `~FormPrinter` skips `EndDoc` when a run is open. `Finish` then sends all the parts as one raw document and ends the printer document. If the body throws, `Finish` is never reached, so the destructor discards the parts and calls `Abort`. A single failure therefore loses the whole run's output. Also, `PrintRun` ignores `Finish`'s result.

I could keep the run and flush it on error instead of dropping it. But that keeps the global `CurrentRun` chain, the nesting via `FPrevious`, and the split ownership of the printer document, all to batch pages the caller no longer wants batched. So I am removing the class outright. `SendPage` becomes a direct `PrintDocument` per page. `~FormPrinter` ends a printed canvas document unconditionally, and `StartCanvasPage` just begins or continues the document. The comments on `EndPage` and `PrintRun` lose their wording about the open run and one queue job. Any other users of `FormPrintRun` still need a look.

Tests should pin down three things. Each raw page is sent as its own document under its own name. A canvas document ends when the `FormPrinter` is destroyed. An exception in a run body leaves the pages sent before it printed, rather than aborted.